The scripter test fixture builds its world with no input at all, so no interpreter test can press a key. That leaves key-dependent commands such as key input processing, message and choice confirmation, and anything waiting on a button untestable, including the hostile and looping scripts we want to check end in bounded work. Tests need a way to say which keys are held for a frame and have the world see them, reproducibly.

Right now ScripterFixture hands TWorld a null pointer for input. Any command that reads keys either has to be avoided in tests or has to treat a missing input as "nothing pressed", so that path is never exercised. I want the fixture to own a real TMultiInput fed by a platform::InputState and a platform::SimulatedClock, the same pieces the new fuzz harness uses. That way the interpreter reads keys the way the game does and not through a test-only fake. The members have to be declared before world_, because members initialize in declaration order and world_ takes &input_. clock_ and devices_ also have to come before input_, which is built from them. Keeping the clock simulated keeps the tests deterministic.

For driving input I'll add a HoldKeys helper that describes one frame's state. It releases every key, sets the listed vk:: codes down, advances the clock by 10 and then polls. Releasing first means each call is a complete snapshot, so a key doesn't stay stuck from an earlier call. Advancing the clock before the poll is probably what lets TMultiInput see time pass between frames, since edge or repeat logic would likely depend on it. That still needs checking against TMultiInput. Tests should pin down that a key held for one frame reads as pressed and that an empty HoldKeys reads as released. They should also show that existing tests still pass now that a real input object exists where there was none.